The GUI tests for kept work (cancelled synthesis, unsaved-work questions, checked entries, remembered folders) reach straight into the core workspace for everything on screen: panel handles, the unsaved flag and the graph status line. They also check a separate point count that only repeats the profile length. The screen state is moving out of the workspace, and that stored count is going away, so these tests must be rewritten to ask the fixture for screen state and to check the profile itself. Every assertion must still check exactly what it checks today.

Today every test in this fixture reads screen state through the workspace. The handles (`ProcessHandle`, `SetResetHandle`, `GraphHandle`, `awg_handle`) and the `unsaved` flag all come from `ws().screen`. The point count comes from `ws().datapts`. That ties the GUI tests to a workspace that holds both the core data and the widgets' bookkeeping. The companion test files are being moved onto a fixture-level accessor for screen state, and they reset a session with a helper instead of assigning a fresh `Workspace{}`. That suggests the screen part is leaving the workspace struct, so `ws().screen` will probably stop compiling here. I still need to confirm where the new accessor lives before relying on it.

The point count needs more care than the handles. I am not keeping `datapts` under another name. I want each check to read the profile length, `ws().Magnitude.size()`. One of the other test files already asserts both `datapts` and `Magnitude.size()` equal 500 side by side, which suggests they are meant to agree. In `EveryQuestionDoesWhatItsButtonSays`, the Set/Reset and Open design actions use 64 samples (the recipe file says `samples=64`) and expect 32. So the profile has half as many points as samples, and the check becomes `Magnitude.size() == 32`. In `EntriesAreCheckedWhereTheyAreTyped` the "nothing reset" check stays at 512 after `ApplySetReset(1024, ...)`. It becomes `512u`, because `size()` is unsigned and a signed literal would draw a sign-compare warning inside `EXPECT_EQ`.

I could keep `ws().screen` alive through some forwarding member. That would only postpone the split and leave two ways to reach the same state. Using the fixture accessor everywhere keeps these tests in line with the sibling files. It also means a later move of the screen state touches one place, not every assertion.

The edge cases are mostly about not changing meaning. The Cancel branch of the question test must still see `unsaved` true and no file dialog asked. The cancelled plain synthesis must still find "cancelled" in the graph's status message and leave `unsaved` false. The folder test must still flip `unsaved` from true to false only after a successful store. I will leave `ws().phase`, `ws().Magnitude`, `ws().Swift` and the calibration checks on the workspace, since those are core data. Several long lines (the `PressProgress` signature, the `ofstream` writes, the spin-box cast and the "is empty" message check) will be rewrapped to the formatter's width. The lambda in `presses` collapses onto one line. None of that changes behaviour.

Other code has to move with this. The sibling GUI test files get the same substitution: the mass-design tests read the last design line through the design's recipe instead of `ws().screen.design`, and the restart helpers call the session reset. The fixture base class has to provide the screen accessor, and the profile length has to be the only place the point count is kept. I still need to check that no production code still reads `datapts`.

What the tests should pin down stays as it is. Cancelling the optimised phase by button, Escape or close must stop the run. Each question button must do what it says, Cancel leaving the waveform and the unsaved flag alone. A bad entry must leave the profile at 512 points with focus on the entry. An odd sample count of 65537 must show 65536 and the "samples became" status text.